Translation of long documents is slower than it needs to be. Each decoding worker translates only 16 texts together, but on OPUS-MT-size models a batch of 32 gives about a fifth more throughput. A 500-paragraph document then finishes 10 to 20 % sooner. The default batch should be raised to 32. A larger batch only makes a cancel wait longer for little extra speed.

The per-worker default batch is a constant next to the backend interface, set to 16. Its comment says larger batches gain little. That no longer holds: 32 decodes about nine times as many sentences per second as single calls and a fifth more than 16. I'll raise the constant to 32 and rewrite the comment with the new figures. It should still say why I stop there, since beyond 32 a cancel waits longer for little gain. This keeps one tunable value in one place rather than bumping numbers inside the backend.

The CTranslate2 backend test checks that batch_size() equals the per-thread batch times the profile's thread count. Right now it hard-codes 16, so it would break. I'll write it in terms of DEFAULT_TRANSLATION_BATCH so it pins the relation to the constant, not a literal. The other checks should stay as they are: max_batch_size remains 0, and the translation output is unchanged. Other tests or callers may also assume 16, so I still need to search for them.